The toolkit tests for message boxes and the colour chooser are long and repetitive. Both message-box scenarios are written out twice almost line for line. A small helper exists only to build a colour block. Cancelling and confirming the chooser sit in separate tests. The confirm test checks the colour block byte by byte, so an unintended change to any other byte would go unnoticed. I want these tests shorter and stronger with no loss of coverage. I also want them to prove that a colour the user edits and then cancels does not reappear the next time the chooser opens.

Today the message-box test captures the window title, icon and standard buttons from the next QMessageBox twice. The first run uses YesNo with a Warning icon and an empty title, and expects "Tintora" and Answer::No. The second uses OkCancel with no icon and the title "Warning", and expects Answer::Cancel. The only differences are the inputs, the button to press and the expected outputs. That is a table. I'll describe each scenario as a small local struct holding the title passed in, the Buttons and Icon, the QMessageBox button to click, the expected Answer, and the title, icon and buttons the box should show. Then I loop over the rows. The captured title, icon and buttons are declared inside the loop body so that one row's values cannot satisfy the next row's checks. I'll stream the expected title onto the answer check, so a failure names its row. Both rows can pass the same message text, since the test never looks at the text.

The chooser tests use a Block helper that copies an initializer list into a zeroed CustomColourBlock. The block is probably a std::array of bytes, so brace aggregate initialization already zero-fills the rest, and the helper can go. Custom colours take four bytes each, red, green, blue and a zero. That is why index 60 is the red of colour 15.

The more interesting gap is in the cancel test. It runs on its own: the dialog sets custom colour 0 to grey and rejects, and the test checks the block is unchanged. QColorDialog keeps its custom colours in process-wide static state. What the separate test cannot show is whether that grey lingers into the next chooser session. I'll fold cancel and confirm into one test and cancel first. The answer handler sets colour 0 to (200, 200, 200) and rejects. ChooseColour must return nothing, and the block must equal a copy taken beforehand. The message on that check notes that cancel keeps the block even when the user defined a colour. Then the existing confirm run follows. Its check that the dialog opens with colour 0 at (10, 20, 30) now also proves that the toolkit reloads the custom colours from the caller's block on every open. I'll add a message saying the dialog did not keep the cancelled colour. The test name changes to say the colours come back only on confirm.

For the confirm result, checking bytes 8 to 11 and then byte 0 as "the others stay" covers only one other byte. Instead I'll build the expected block from the saved copy, set indices 8, 9 and 10 to 1, 2 and 3, and compare the whole block. Index 11 is already zero in the copy, so its separate check is covered. Every untouched colour, including colour 15's red, is now pinned. The copy is still valid after the cancel, because the cancel check has just shown the block unchanged. EXPECT_EQ on the whole block needs operator== and printable output; a std::array provides both, but that is worth a look.

The blue chosen colour still comes back as 0x00FF0000 in the lowest-red layout, and the seen1 and seen15 checks stay as they are. Nothing outside these tests should need to change. The same kind of trimming is going on in the other dialog and preview tests, so the style stays consistent.

A test here should pin down four things. Each message-box row maps inputs to the shown title, icon and buttons and to the returned answer. An empty title falls back to "Tintora". Cancel leaves the block byte-identical and returns nothing. A later confirm opens with the caller's colours, not the cancelled ones, and changes exactly the one edited colour.